The playback end-to-end tests are hard to diagnose when they fail. A failed tone check only reports false or a bare number, with no hint of what the captured wave-out file actually contained. Some checks also look at the wrong capture: the double-click restart is checked in an earlier file, and the repeat test picks its files by counting whatever exists at that moment. The pause test also demands a tight upper bound on the resumed tone. Failures should print the tones each file held, every check should target the capture for the play it means, and the pause check should require only that nothing is lost.

The tests drive the player and then read back what the wave-out device played. They use `ToneSeconds(file, hz)` and `WaitForTone(file, hz, ...)`, which index into `audiocapture::Files(CapturePath())` and sum the seconds of a frequency from `TonesOfFile`. When an `EXPECT_TRUE(WaitForTone(...))` fails, gtest prints only that the value was false. That tells me nothing about whether the file was empty, held the wrong frequency, or held the right one for too short a time. So the first need is a helper that turns a capture file's tones into text, such as "523 Hz 4.0 s, 784 Hz 4.0 s". I'll stream it onto each tone assertion.

The helper, `Describe(file)`, mirrors the bounds check in `ToneSeconds`. If the index is past the end, it returns "no file N" rather than touching the vector, because a missing file is itself a likely failure. It formats each tone with `snprintf` into a small fixed buffer, with zero decimals for Hz and one for seconds. It adds a comma separator only after the first entry, and `snprintf` needs `<cstdio>`. An empty file gives an empty string. That is acceptable, and it is still better than nothing next to a failed check.

The file indices are the real bug. In the double-click test, six plays have happened when the row is restarted, so the restart's audio belongs in the sixth capture, index 5. The check reads index 4, which is the previous play of that track, so it can pass without the restart being heard. In the circular/single-repeat test, `last` is computed from the current file count. If the device has already opened another file, or hasn't yet opened the sixth, `last` and `last - 1` point at the wrong plays. After `WaitForPlays(6, ...)` returns the expected sequence, the plays map one-to-one onto files 0 through 5. So I'll use 4 for the finished 1001 and 5 for its repeat, and not derive the indices from a moving count.

In the unplayable-track test, the last file really is wanted, because the failed 1099 may or may not leave a capture. So counting stays there. I'll wrap the count in `CaptureFileCount()` so the index and the description read the same way. The two calls are separate reads, though, and could in principle differ if a file appears in between. For a message that is tolerable.

In the pause test, the first half of 1005 keeps its ±0.4 bound around 4.0 s. The second half switches from `EXPECT_NEAR` to `EXPECT_GE(..., 3.7)`. The claim I can actually defend is that resuming loses nothing of the track. An upper bound on the second tone presumes an exact ending that the capture may not give, since the file keeps recording until the next track starts, and probably picks up some tail. The comment should drop "nothing twice" to match. The seek check on file 1 gets a description too, since a miss there is the 32-bit overflow case the comment explains.

What the tests pin down afterwards: the restart after a double-click is audible in its own capture, a single-repeat track plays nearly its full length and then starts again in the next file, and a paused track resumes without losing audio. Every tone failure now carries the list of tones that file held. Nothing outside this test file should need to change, though `audiocapture::Tone` has to expose `hz` and `seconds` as the helper reads them.